The reference reader treats each physical line as one record. A comma-separated file whose quoted field runs over several lines, as RFC 4180 allows, therefore breaks into bogus rows. Delimiter detection on a header line is also thrown off by delimiters inside quotes. I want the reference to read multi-line quoted fields within sane bounds and to report the quotes it leaves open, so that results match what spreadsheet tools produce.

Today the reference has only per-line helpers: `splitStrict` for TAB, ';' or ',' and `splitWhitespaceAscii`. Neither one knows whether a quote is still open when a line ends. I will add a header-level reader, `readComma`, which joins lines with LF while the record still ends inside quotes. It decides this field by field the way `splitStrict` does, using `readQuoted`, so the two cannot disagree about where a quoted part begins. I am bounding the joining at 1,000 lines and 64 KB instead of following RFC 4180 without limit. A single stray quote must not swallow the rest of the file. When a quote is left open, its line number goes into `unclosed`. The lines already looked at are then read as records of one line each, so the join is not retried from inside them. Blank lines before a record become rows with no cells, while trailing blank lines produce nothing.

I also need `delimitersOutsideQuotes` so that delimiter sniffing skips quoted text. It reports the delimiters it finds in TAB, ';', ',' order. Tests should pin down the following. A record closing exactly within the bounds joins. One past the bounds falls back to single lines and records its number in `unclosed`. Doubled quotes stay inside the field. Row line numbers point at where each record begins.